Importing a KVTML vocabulary file through the import dialog needs coverage and reliable behaviour. The file's lessons should show in the preview next to each card's learning grade. A subject typed into the subject box should override the lessons and take every card. A purely numeric subject such as "2024" should be refused with a message naming it. The import should report that the cards keep their learning state.

The import dialog already handles our own format and summarises with text like "2 Fragen werden importiert." A foreign KVTML file is a different case. It carries its own lesson containers and per-entry grades, so the subject box has to stay enabled, and the preview has to show the mapped box and the lesson name. In the sample, grade 2 should appear as box "3" in column 2, and the container name "L" in column 3. When the user types a subject, it should win over the lessons and apply to all cards. A numeric name like "2024" is probably ambiguous with box or id input elsewhere, so the dialog should reject it through the dialogs interface and import nothing.

The test I want pins this down end to end. The fixture writes a one-entry KVTML file with a lesson container. The test checks that the subject box is enabled and checks the preview cells. It then clicks import with "2024" and expects an error containing that text. After that it retries with "Alles" and expects a summary mentioning "1 Frage mit ihrem Lernstand". Finally the store should hold exactly "Alles|3|f|a". This also confirms that the refused attempt wrote no card. Whether the dialog itself needs changes to pass this still needs a look.